SCAN reports success for targets it never actually scans. A typed file inside a directory that does not exist ends with exit code 0 and "No viruses found", with no complaint. A file it cannot open under /AV also leaves the run at 0. The user is told everything is clean when something was skipped. These cases should be reported as errors, with a failing exit code and a note of what went unscanned.

Right now report_cannot_open clears the status, prints the "cannot open" message and pages a line. It touches neither the counters nor the exit code, so a read-only A.COM under /AV produces the complaint but still ends at 0. A target such as C:\NODIR\NONE.COM, whose directory is missing, probably falls through the target handling as an empty pattern and never reaches the "Sorry,I can't find" path that C:\NONE.COM gets. The result is a silent clean run. I want both cases to count as failures. I will bump a notScanned counter in report_cannot_open and set kExitError there, so that every caller of that path agrees. For the missing directory, the case should match the missing-file case exactly: same message, exit 2, closing lines and bell. Introducing a separate message for it would only split one user-facing situation in two.

The summary also has to say what was skipped. I will add the messages kMsgOneUnscanned and kMsgUnscanned, singular and plural, to be printed after the virus summary when the counter is nonzero. The tests pin this down. The missing-directory target must give exit 2 and the can't-find text. The /AV case must give exit 2, "No viruses found." followed by " 1 file or directory could not be scanned.", and the bell. The /AV /RO case should stay at 0.